Multiple-star assembly misses companions that Hipparcos lists under their own HIP number, such as Alpha Centauri B. They stay as separate stars instead of joining their primary's system. This matters for the best-known nearby systems. Such lettered companions should be folded into the nearby primary, and the build summary should report how many were folded in this way.

Today buildStars forms components from two sources. One is records that share a HIP number, counted as resolvedComponents. The other is stars grouped by a shared WDS identifier, counted as wdsCompanions. A star whose record carries a component letter of B or later under a separate HIP number is linked to nothing unless WDS happens to pair it. I plan to index every HIP whose first record is component 'A'. Each HIP whose first record is lettered 'B' or later then attaches to the closest of those primaries within 60 arcseconds. I match on position because the letter alone does not name the primary. The companion keeps its own letter, and it is skipped if that letter is already taken in the system.

The same HIP can also turn up in the WDS group, so the WDS pass must skip anything already attached, or it gets added twice. StarReport needs a letteredCompanions counter, and the summary printf in main needs rewording. It should separate components resolved under one HIP number, companions lettered under their own, and companions from shared WDS identifiers. A test should pin Alpha Centauri B to A with its own letter, appearing once, with the counters matching.